The node's right-click menu has no way to swap the selected image for another one of a similar colour that would suit its place on the background. Users want such an entry in that menu, placed next to the other image commands. It should be usable only when there is another node to swap with and a background image to compare against.

The image popup table, kImageEntries, lists the node's commands in order: multi-cut, random positions, change image, save to file, properties. Each entry holds a command id, a Japanese label with an accelerator letter, and an optional shortcut text. A command id kSwapWithSimilar (327) is being defined, and node commands register it with a rule that needs a main selection, more than one node and a background image. The popup still has no entry, so the command cannot be reached from the right-click menu. I add an entry labelled "似た色のイメージと入れ替え(&L)..." with no shortcut. I put it after "イメージを変更" because it is also an image replacement. The trailing dots show that it opens a window. &L seems free among the letters in this table, but that still needs a check against the rest of the menu.

Enabling comes from the popup rule, AsInMenuBar(similar), so the table entry only has to name the id. Adding an entry changes the menu's size. The right-click test therefore has to count 12 entries instead of 11, with the three "位置" entries still folded into one submenu. The rules test should cover three cases: the command is enabled with two nodes and a background, disabled with a single node, and disabled with no background.